The grid search picks its SIMD variant (scalar, avx2 or avx512) on its own, and nobody can override that choice from outside the program. Comparing the variants end to end on a real machine, or working around a suspect path, is therefore impossible. I want the QUELMO_GRID_PATH environment variable to force a named variant. Every variant the CPU supports should give byte-identical output. A name that this CPU cannot run should be refused before the search starts: the program prints a clear message listing the accepted names, exits with an error, and writes no result file.

Today the walk tests run each variant through the library and compare it against a literal walk. The variant the real program uses is chosen automatically, and the environment has no way to steer it. So no test shows that the whole program, with real input and result files, gives the same run whichever path it takes. I'll read QUELMO_GRID_PATH at startup. Accepted values are the lowercase names that gridPathName returns, and only when gridPathSupported says the CPU can run that path. Anything else is refused before any work starts, so a typo never falls back silently to the automatic choice. The check is exact, so "AVX2" with capitals is wrong and so is a bare "avx". The message names the variable, repeats the value given, and lists the accepted names for this CPU, joined by ", " in the order scalar, avx2, avx512. That way a user learns right away what would work.

For the test I'll reuse the CLI helpers from cli_util.h: programCommand, CliRun and prepareQuickRun. I'll prefix the command with /usr/bin/env so the variable reaches only the child process and not the test process itself. For each supported path I'll run a small search with "minormax 2000". I'll then check that stdout plus result.txt match the first run exactly.

For the refusals I'll try "avx", "AVX2" and "avx512". I skip "avx512" when this CPU supports it, since it is valid there. Each refusal should exit with status 255, print exactly the expected stderr line, and leave result.txt unwritten. The program-side change still needs a look at where the automatic choice lives and where the run currently starts writing. The check has to come before anything touches result.txt. The file header comment should also mention the choice of variant.